The settings file can only store our integer settings, so the program cannot remember the path of a user's own lexicon between runs. A text value needs to be stored and read back the same way. Older files that lack the key should read as empty. A path that would break an INI line should not corrupt the file.

Today SettingsFile handles our own settings only as integers. LoadOwn parses an integer from the ItemIndex section and falls back to a default. Save writes each OwnSetting when it differs from its default or when the file already holds the key, and it keeps everything else in one atomic write. No path can be kept. I want a parallel text form: LoadOwnText returns "" when the file or key is missing, and Save takes a second list of key and value texts. I am adding a separate list rather than overloading OwnSetting, because that keeps existing callers and the integer comparison untouched. Since the new parameter defaults to empty, current calls still compile.

The same keep rule applies. An empty value is not added to a file that lacks the key, but once the key is present, clearing it writes "UserLexicon=". A value containing CR, LF or NUL would split or truncate the line, so I skip it and leave the old value in place. The test should cover several things: an older file reads as empty; saving "" adds nothing; a path with spaces round-trips; a multi-line value leaves the stored path intact; the key lookup is case-insensitive; and clearing ends the file with an empty assignment.